In the photo browser, zooming into a photo and then either turning the phone, or going back to the review and opening the browser again, does not bring back the plain fitted view. The picture can keep the old zoom and scroll position, or stay laid out for the screen as it stood before, so part of the photo is cut off or drawn to the wrong edges. After a turn or a reopening, the browser should show the whole photo: unzoomed, unscrolled, fitted and centred on the screen as it now stands. People should not have to pinch back out to see what they shot.

The browser shows a photo inside a scroll view, which browser->scrollView() exposes, with an image view inside it, which imgView() exposes. A double tap zooms in around the tapped point, which raises zoomScale and moves contentOffset. I still need to check where the browser resets these. Probably it does so only on its first layout or on a page change. A rotation changes the scroll view's bounds, and the pop and re-push through "browser-back" and "review-preview" reuse the same controller. In both cases the old zoom and offset likely survive, and the image view's frame stays at the size of the earlier layout. That is how the wrong-sized or half-scrolled picture comes about.

The behaviour I want is simple to state. Whenever the screen's size changes or the browser appears again, the scroll view goes back to zoom 1 and offset zero, and the image view's frame equals the scroll view's full bounds. The image then aspect-fits itself within that frame. I prefer resetting to trying to keep the zoomed region across a turn by scaling the offset to the new size. Keeping the region is harder to get right when the aspect ratio flips, and it is easy to leave the content size out of step with the frame. A clean fit is also what a person expects after turning the phone or coming back to a photo. The reset has to happen on both paths, the size change and the reappearance, and it must not fight with a zoom animation that is still running.

The test should exercise this the way a person would. It double-taps at a point 70% across and down the visible bounds, converted to screen coordinates through convertPointTo and pointToScreen. Before going on, it asserts that the tap really zoomed in, with zoomScale above 1 and a non-zero contentOffset, so that a later pass cannot be vacuous. Then it runs three cases. The first turns to LandscapeLeft and expects an 852 by 393 screen. The second zooms again and turns back to Portrait, expecting 393 by 852. The third zooms again, presses "browser-back", checks that the review is on top, presses "review-preview" and checks that the browser is on top again.

After each case it checks zoomScale equals 1, the offset is the origin, and the image view's frame is the whole screen rectangle. Numbers alone could pass while nothing is drawn, so the test also renders the browser's view with ui::Renderer::renderView. That needs the Renderer header included. It computes the aspect-fit rectangle of the image's size within the screen, asserting the image has a non-zero area first, and checks that the rendered bitmap width matches the screen width. At nine points, 0.1, 0.5 and 0.9 of the way across and down that rectangle, the pixel's summed channels must exceed 60. Points just inside the corners catch a picture that is offset or drawn to stale edges, and the centre catches a missing one.

Other screens are getting the same treatment for turns: the Turbo preview's layout, the save ring's centring, and the horizontal table re-asking the column width. I should make sure the browser's fix fits the same pattern of laying out again for the screen as it stands, rather than caching sizes from the first layout.